The history writer keeps the whole call history file's bytes in memory for as long as the program runs, and it rewrites all of them from that copy on every save. With a long history this costs memory that grows without limit, and every save pushes the full history through user space again. The load at start-up also hands over a full in-memory copy. Saves should start from the history file as it was last written or loaded, without holding its contents in memory. The bytes on disk must stay exactly what saving the list writes.

Today the writer thread holds `image`, a string with the whole file. Each request either swaps in a new whole image or appends the newly encoded records, then writes the image with `ReplaceFileAtomically`. `Prepare` takes `savedBytes` from the load result so the first save does not need a full encode, and `HistoryLoadResult` carries that same string. So the full history sits in memory at least once, and every save copies all of it out again.

My plan is for the writer to keep the file it last wrote open, plus the byte count that forms the image's start. A save then copies that file into an atomic replacement, in the kernel where it can, and adds the records encoded since. Only a whole new image, meaning the first save or a list that changed other than by growing, is held in memory until written. An open handle survives the name being replaced, which an image keyed by path would not. `Prepare` therefore takes an open file and a size instead of bytes, and the load result hands over an open file and `savedSize` in place of `savedBytes`. Callers that pass the load result through need updating, and the header comment should name `SaveListFile` as the reference for the bytes.

There are edge cases. If someone cuts the kept file short in place, it can no longer be the image's start, so the writer must check its size against the stored count and refuse to build a save from it. It then tells the caller that the next request must encode the whole list; `TakeNewBytes` gains a `whole` flag for that. A request for a different path should also get the whole list and not an addition, so I will remember `requestedPath`. Tests should pin down that a replaced name still yields the full list, that a truncated kept file leads to a whole rewrite on a later request, and that saving elsewhere writes the whole list. Each case must match `EncodeListFile` exactly.